When calendars load, the loader expands recurring events for the whole window of months around today before the new index is handed to the main thread. With many recurring events, this holds back the first display of events, even though the user mostly looks at this month and the ones on either side of it first. The wanted outcome is that a load hands over an index as soon as the nearest months are ready. The rest of the window should fill in afterwards, off the main thread, while the main thread keeps querying the index. Each file's budget for expanding recurrences must still be respected across both phases.

Today, prepareMonths takes a current month and counts of months before and after it. It walks outward from the current month, nearest first, and fills m_months through month(), which spends from m_budgets per file. loadCalendars calls it for the whole window on the loader thread, so the load is only handed over once every month is made. The index is then shared as a const pointer, and the main thread fills any further months lazily through month().

I want to split the month order from the expansion. A static monthsAround will return the ordered month list, and prepareMonths will take a list. The loader can then make the first few months and pass the rest along in the load. Those later months cannot simply be prepared on the loader thread through the shared index once the main thread owns it. month() mutates m_months and m_budgets, and the main thread may call it at the same time.

My approach is to factor the body of month() into a const makeMonth that writes into a caller-supplied budget vector. On top of that, prepareApart makes the tables into a separate PreparedMonths, using only state that never changes after construction plus a copy of the budgets taken on the main thread. Back on the main thread, adopt merges the tables. std::map::merge leaves keys that already exist alone, so months the main thread made meanwhile stay. For budgets, adopt keeps the lesser stepsLeft and nanosecondsLeft for each file and ORs exhausted. This is an approximation: spending from both sides is not summed, so a file could spend up to roughly twice its remainder, and that may need a look. The FileBudget type has to become public. EventIndex has to hold a non-const pointer and only adopt when the index it queries is still the one the months were made for, because a newer load may have replaced it.

Tests should pin down several things: the order from monthsAround, including the asymmetric before and after bounds; that cancellation stops prepareApart early; that adopt keeps a month that already exists; that budgets take the minimum for each file; and that adoption is ignored once the index has been replaced.